Drawing a tile from the stock does more work than it needs to. On every draw the handler builds the move-sound path anew, reads the status line up to three times to decide whose turn it is, tries both sides in turn, and updates each counter as a separate add-in-place on its text field. The wanted outcome is a draw that costs less but behaves exactly as it does now: the same stock count, the same tile, pip and draw tallies for the side that draws, the same tile placement, and the computer's drawn tile still kept secret in the reported happening.

Today PushButton3_Click bumps s_.pull with addTo and then reads it back to get the slot. It passes the literal "pic/Move.wav" to playSoundAsync, which probably builds a fresh string on every draw. It sums the two halves' Tag pips up front. Then it calls the takeInto lambda twice, once with isComputerTurn and once with isYourTurn on s_.lStatus.Caption, and each call returns early unless its side is to move. After that, isYourTurn is evaluated a second time to decide whether the Draw happening names the slot or 0. Each counter (tiles, pips, draws) goes through addTo, which probably parses the text field and writes it back.

I'll read the status once into two flags, computers and players, with players only tested when it isn't the computer's turn. The status names at most one side, and nothing between the draw and the happening changes it, so this matches the old two calls and lets the happening reuse players. With one flag pair I can pick the DrawingSide with a single conditional and run the bookkeeping once. I'm dropping the lambda because, once the turn is known, there is nothing left for it to decide. The counters become read-then-writeWhole: pull is read, incremented and written, and that value is the slot. The held count already read into heldBefore is reused for the tile count. The move-sound path becomes a string made once at namespace scope.

Edge cases. If neither side is named, only pull changes, heldBefore and rowTop stay 0, and the happening carries slot 0, as before. The pips are still read from first.Tag and second.Tag, which nothing touches in between, so folding the sum into the write changes nothing. The happening is built after the side's fields are updated, in the same order as now.

A test should draw on the player's turn and check that pull rises by one and that pno, psc, pextra, phand[7+pextra] and pmax take the new slot and pips. The happening should carry that slot. On the computer's turn the same checks apply to cno, csc, cextra, chand and max, with the happening's slot 0. With a status naming neither side, only pull should move.